The test and benchmark programs each hand-code the slot geometry of a row click (22 - n + count + 0.5, width / 23.5) and script deals through raw random floats. These copies can drift apart. The click benchmark should share one definition of where to click and how to deal rows, like the other tests.

Right now the click benchmark assigns five values of 0.99 to random.values, with a comment saying that deals 22 matches per row. It then computes the click point itself: it reads n from window.state().matches[1] once, before the slot lambda is defined, and uses (22 - n + count + 0.5) * width / 23.5. The UI test, the timing benchmark and the gtest fixture repeat the same formula. The gtest fixture also repeats the count-to-float encoding. I want the slot middle calculation and deal scripting to live in shared test helpers. In this file the click becomes slot_middle(count, matches[1], width), and the deal becomes script_deal({22, 22, 22, 22, 22}), so the intent reads directly and no longer depends on a magic 0.99.

A side effect is that the lambda now reads matches[1] at each call instead of capturing it once. I believe that is more correct if the row count changes between clicks, but this needs a check against how the lambda is used later. The new row_slots.h header has to be included. A test should pin down that slot_middle reproduces the old pixel positions: at a width of 235, every slot is 10 points, and the click lands in the middle of a slot.